When the plunge pass follows a profile, its march usually steps past the profile's corners. A sharp turn is then located only by halving toward it, so no path point ever lands exactly on the corner. Plunging should put a point exactly on each corner the march misses, meaning the profile's ends and its sharp turns. It should not add points at vertices where the profile runs straight. This gives more faithful toolpaths at corners.

Today plunge_along_profile marches along the profile by arc length and evaluates the plunge at each step. At a turn it hones in by bisection, which gets close to the corner but does not hit the corner's parameter exactly. I want a vertex pass that checks the profile's vertices and, wherever the march missed one that is a true corner, places a point at that exact arc length. A true corner is an end of the profile or a turn whose cosine is at most 0.985. Collinear vertices are ignored, because they would add points without changing the shape. The old behaviour stays reachable through the set_prof_mode switch, so the two can be compared directly. Mode 1 is the default and is restored after each run.

The test builds a four-point profile. It has a collinear vertex at arc length 2.3 and a right-angle turn at 4.5, and it runs both modes on a flat plate. With the pass, some path parameter must equal 4.5 exactly. Without it, none does. In both modes, no parameter may come within 0.1 of 2.3, and every point's z must stay at 1.0 within 1e-12, so the ball still rests on the plate.